Reading the tile file format is spread across several places. The border outline loads its resource with the generic whole-file reader and decodes little-endian floats itself, apart from the tile loader. I want one place that owns how tile records are read and decoded, so their layout stays consistent.

Today BorderOutline reads the cesko.bin resource through WholeFile::read. In mapPoints it walks the records by ChgtTile::VertexBytes and pulls x and y out with qFromLittleEndian at byte offsets 0 and 4. That duplicates knowledge of the record layout and byte order that the triangle reader also holds. The triangle reading, finite-coordinate filtering and colour clamping are moving into a dedicated ChgtTileReader. The polygon building stays in what becomes TilePolygons. So the border code should go through that reader too. I call its record-reading function for the resource and a field accessor that takes the field index instead of a raw byte offset. I don't pass the records through readTriangles, because the border data is a list of vertices, not triangles. That filtering would drop or clamp fields wrongly.

The scaling by 100 and the per-record loop bounds stay as they are. DrawGLWdg and the tests also switch over. I still need to check that readRecords keeps the size limit and the failure behaviour that WholeFile gave. A test should pin down that the outline points stay the same: field 0 and field 1 must decode to exactly what the little-endian reads produced before.